A unit's kind is a bare int8_t with three loose constants, so any small integer passes as a kind. There is also no way to say "not an enemy". Kinds should be a distinct type with a value for "none", and the wave factors should be usable without the unit record header.

Today tUnitKind is an alias for int8_t, and kUnitKindSoldier, kUnitKindTechnics and kUnitKindAir are plain constants. The catalogue, its getUnitKind, and cEnemyBase::getKind and m_kind all trade in that alias, so the compiler cannot tell a kind from an id or a boss level. I am replacing it with an enum eUnitKind backed by int8_t, so storage size and values stay the same. It gets kUnitNone after kUnitAir for things that are no enemy. I am also renaming cEnemyBase::getKind to getUnitKind so it reads like the free function.

sWaveFactors moves out of the unit record header into its own WaveFactors header. The enemy base and troop carrier headers include it directly. Every use of the old constants, and any arithmetic or comparison on kinds, probably still needs updating. Drawing puts air units last, and it and any "kind > air" check need a look. Tests should check that catalogue kinds still map to the same values and that ordering by kind is unchanged.